Number formatting goes wrong when the host application, or Qt, switches the process to a locale that uses a decimal comma, such as Russian or German. FloatToStr and FormatFixed should always write a decimal point, and TryStrToFloat should always read one, whatever the process locale is. Receipts and protocol text depend on this and must not change when the user's regional settings do.

Today ToDecimal builds its digits with snprintf using "%.*Le" and then takes the text apart, expecting the form d.ddd...e[+-]xx. snprintf follows LC_NUMERIC, so under ru_RU or de_DE the point becomes a comma. That probably still slices correctly by position, but it is fragile, and any other printf- or strtod-based path in the conversions would break outright. I want std::to_chars with chars_format::scientific and a precision of significant - 1, because it never consults the locale. Then cstdio is no longer needed. The parsing side, TryStrToFloat, needs a look to make sure it uses from_chars or something else that ignores the locale.

The test sets LC_NUMERIC to ru_RU.UTF-8, or de_DE.UTF-8 if that fails, and skips when neither is installed. It formats 1.5 in general form, 2.25 fixed to one place, and parses "0.5". It restores the "C" locale before any assertion, so a failure cannot leak the locale into later tests. It expects "1.5", "2.3" and 0.5. The "2.3" also pins down that fixed rounding behaves the same under the new conversion.